The markup text drawer stops after ten lines, so a long typed answer in a report loses everything past its tenth line. Every line of a multi-line answer should be drawn, one block under the next, so that nothing a user typed goes missing from the printout.

Right now CMarkupTextDrawer::DrawTextLines lays the pieces of a "\n"-joined text one under the other but quits at ten. The existing test LinesArePlacedBlockUnderBlockAndStopAtTen locks that in by asserting the ink bottom sits between 9 and 10 line heights. The cap likely dates from a time when nothing downstream could cope with taller blocks. The report side is now learning to carry overflowing content onto the next page through CPageFlow, with the summary header and address boxes laid out through the flow. So I think the cap should go entirely rather than just be raised. Any fixed number would cut some answer short again, and deciding where a block stops or breaks is the flow's job, not the drawer's.

Callers that size a box from their own line count should still get a look, since the drawer may now draw past a box that assumed ten lines. For the test, I'll reuse the same pieces and rename it LinesArePlacedBlockUnderBlockEveryOne. It should pin the ink bottom between 11 and 12 line heights, which shows that lines past the tenth are drawn and still stack block under block.